Glowtern drives lamps on the parallel port, the keyboard LEDs and a USB light device. It cannot drive DMX lamps through an OLA daemon. I want DMX output that can be switched on and off from a "DMX" entry in the tray menu. The settings file should store whether DMX is on, the universe, the start address and the mode, under the keys DMX, DMX_Universe, DMX_Address and DMX_Mode. Values that someone edits by hand must be brought back into range. A settings file that has none of these keys must load and save exactly as it does today. When the program exits, the DMX lamps must go dark.

Today the settings test file checks how the Level, band and output keys are loaded and saved. It knows nothing of DMX. The settings code will gain a load step and a save step for the four DMX keys. Loading keeps the defaults for any key that is missing: DMX off, universe 1, address 1 and the switch mode. Loading also clamps what it reads. A universe below 0 becomes 0, the address is held to 1..kDmxChannels, and the mode is held to 0 or 1. Saving writes all four keys only when the file already had one of them or DMX is enabled. This rule means a file without DMX keys comes back out unchanged.

I am keeping this rule in the saver and not always writing the keys. The existing test already expects a first save to be exactly 25 lines, and older files should not grow new lines just because the program ran. The other choice was to write the keys only when DMX is on. That would lose a universe or address the user typed in by hand while DMX was off, so presence of any key also counts. The tray toggle sets saveDmxKeys when it switches DMX on, so the values stick from then on.

This test should pin down four cases. First, a file with no DMX keys loads the default DmxSettings and saves no line starting with "DMX". Second, the values 1, -4, 600 and 7 clamp to enabled, universe 0, address 512 and the Level mode, and all four keys are written back. Third, a partial file with address 0 and universe 2147483647 keeps the large universe, raises the address to 1, and gains DMX = 0 and DMX_Mode = 0. This checks that one present key causes all four to be saved. Fourth, a file with only Level plus a posted kMenuDmx event saves DMX = 1 with the defaults. For the toggle to turn DMX on, the rig's DMX link probably has to count as available, and that needs checking.

The keys come back in file order, and I should not tie the test to that order. So the test collects the lines that start with "DMX", sorts them, and joins them before comparing. That needs numeric and sstream. It also includes outputs/dmx_output.h so it can read DmxOutput's settings() inside the script step before the exit.